The main window's query area is empty. The "Display all photos" and "Reset all query parameters" toolbar buttons, and their View-menu entries, only report that the feature is not yet available. Users cannot search the catalogue or return to the full photo list from the window. The query pane should be shown and wired up so that searching, showing all photos, resetting criteria and closing the query actually work.

Right now the main window header has a queryArea_ and a listArea_ widget, and a listSplitter_ that stacks the two vertically. Nothing is ever placed in the query area. The All and Reset tools and the mnuDisplayAll and mnuReset menu commands are all bound to notYetAvailable. I'm adding a QueryPane member and putting it into queryArea_'s layout. Its searchRequested signal goes to a new searchCommand(const SearchRequest&). Its closeQueryRequested signal goes to the existing queryCommand. Only a forward declaration of SearchRequest is needed in the header. displayAllCommand and resetCommand replace the placeholders. Reset returns every criterion to its default and leaves the list's photos alone. displayAll probably needs a private helper, runAllPhotosQuery, that reports success. Its exact semantics still need checking when I write it.

The query pane has drop-down code lists, and one can be left open when the user clicks elsewhere. So I'm adding closeList. Every toolbar action calls it before running its command, and a click on the results view calls it too. loadQueryParameters fills the choices from the catalogue. The application shell calls it once after setUp. reloadQueryParameters_ points at the pane so a catalogue refresh reloads the choices. The listSplitter_ member looks unused, so I'm dropping it and the code that builds it. Tests should check that All and Reset no longer show the placeholder, that Reset keeps the list contents, that a search request reaches searchCommand, and that toolbar clicks close an open code list.